Every call forwarded through an engine handle goes through the collections' shared lock and copies the whole function table before reaching the engine library. Threads working on different handles therefore queue behind one another even though the tables stop changing once they are bound. This makes the front's overhead per call higher than it should be, and worse under concurrency. The forward should add well under 150 ns per call, with one thread or several at once, while keeping today's results for unknown or incomplete engine types, including their log lines. Unloading the libraries must still work.

Today ReachEngine and DoneCryptoEngine both call GetFunctionsForEngineType on every call. That function resolves the type with FindEngineType. For the emulation family it takes FLock, initializes FEmulators_Functions if needed and copies it out. For the other families it goes through LoadCryptFunctions, which takes the same recursive mutex, loads or rebinds if needed, and copies family.Functions into the caller's table. Once a table is ready, all of that work is pure overhead: one global lock that every thread on every handle contends for, plus a full struct copy.

A table that passes FunctionsReady does not change again until FreeEngineLibraries takes the libraries out. So I can publish a pointer to it once, in one atomic slot per family plus one extra slot for the emulation types. The hot path then does an acquire load and nothing else. I considered a shared_mutex or a per-thread cached copy. A reader lock still writes a shared counter, so threads on different handles would still contend. Per-thread copies would need their own invalidation at unload. An atomic pointer into the table the collection already owns is simpler and is cleared in one place. LoadCryptFunctions has to know which slot to publish to, so I am changing it to take the family index instead of a TFamily reference. The call site passes entry->Family.

There are a few edge cases. A library missing a required entry is rebound on every later call, so I publish only when FunctionsReady holds after binding. That way such a type keeps taking the slow path with its log line. Emulation publishes right after InitEmulatorFunctions. If the slot is empty, or the entry is null because the type is unknown, ReadyFunctions falls back to GetFunctionsForEngineType, which keeps the loading and the "Functions not Ready" log line. It returns nullptr where that returns false. Otherwise it reloads the slot, which should now be set unless the libraries were released in the meantime. FreeEngineLibraries clears every family's slot under FLock before taking the handles out, so later calls go back to loading.

Elsewhere, the handle should cache its TEngineTypeEntry in InitCryptoEngine, so the lookup happens once per handle rather than once per call. ReachEngine should return the pointer instead of filling a copy, and DoneCryptoEngine should use ReadyFunctions. The forwarding exports, UpdateCertificateCash among them, then call through the pointer. The header comment describing per-call copies needs rewording, and the benchmark should measure four threads on separate handles alongside one thread.

A test should check that, for both emulation types, ReadyFunctions returns a ready table and the same pointer on repeated calls. Its entries should match what GetFunctionsForEngineType copies, with nothing logged. For a null entry with "openssl", each call should return nullptr and log the not-ready line, once per call. An empty type should return nullptr without logging.